The database layer's header leaves too much unsaid, and two needs are not met. It does not say what happens when an adopted host connection is null or broken, or what its client encoding must be. It is silent on how nested transactions fail, whether execute accepts several statements, how binds treat unknown names, bad values and null dates, how null fields are typed, or how repeated column names appear. Callers also cannot learn a column's type or keep their binds when they swap a statement's text. Both gaps force guesswork and repeated rebinding in application code.

Today `Database` tracks only `conn_` and `own_`. After `adopt(nullptr)`, the object looks the same as one with nothing attached. So `handle()`, which opens a connection of its own when none is attached, would probably connect on its own behind the host's back. Statements would then run on the wrong session with no warning. I want an adopted connection to be the only one used until `close()`. A null or broken one should raise `ConnectionLost`, not be replaced quietly. That needs an `adopted_` flag, set in `adopt()` and cleared in `close()`. `handle()` still needs a look to make sure it checks that flag before opening anything. `Query::Impl::run` already turns a `ConnectionLost` from `handle()` into one that carries the statement text, so that path should fit. `adopt()` also switches the client encoding to UTF8 when the host's is different, because all our texts go out as UTF-8. The header should say so.

For `afterConnect`, the comment should state that it runs with the mutex held. If it throws, the fresh connection is closed and the error reaches the caller. A half-initialised connection must not stay attached. The implementation in `handle()` needs checking against that promise.

Nested `atomically` calls join the outer transaction today. The weak spot is an inner failure that the outer block catches: the inner block's work either stays or poisons the whole transaction. Putting each nested level behind a savepoint lets the inner failure undo only its own work. The same mechanism covers the adopted case, where the host may already have a transaction open on the session. There the outermost block also has to be a savepoint, not a BEGIN. I need to confirm how the implementation detects that state, probably through the connection's transaction status.

`execute` goes through plain `exec`, which accepts several semicolon-separated statements. `Query` binds through PQexecParams and so takes only one. I will document both sides so nobody tries a multi-statement text with binds. The bind contract also needs spelling out. A null date binds NULL as well. An unknown name, or a value that cannot be read as the type, throws `DbError`. An unbound name throws before anything is sent, which matches the message `run()` already raises. The wire types should be stated too. Text goes untyped so the server converts it in place, Integer as int8, Float as numeric, DateTime as timestamp, Date as date, and Bytes as binary bytea.

Two additions answer the caller needs. `setSql(sql, keepBinds)` keeps the values of names the new statement still uses and drops the rest, so a caller changing a WHERE clause does not rebind everything. `fieldType(col)` exposes the column's `Type`, which the query already computes into `types`. Alongside these I will document behaviour the layouts depend on. A null value keeps its column's type. Repeated column names get `_1`, `_2` suffixes. `eof()` leaves the cursor on the last row. `field()` returns nulls when there are no rows.

Tests should pin down several cases. Adopting null must give `ConnectionLost` without a connection of our own. An `afterConnect` that throws must leave nothing attached. A nested `atomically` failure caught by the outer block must roll back only its own rows, and the same must hold inside a transaction the host opened. Duplicate column names must come out as X1, X1_1, X1_2. `keepBinds` must keep only the names that still occur. Binding an unknown name must throw, and so must "abc" as Integer. An unbound name must fail before reaching the server.